The soak run's fault injector leaves out two real-world conditions. The first is a program directory that becomes read-only, so settings can no longer be saved. The second is an administrator logging in or out while a poll cycle is running. Both happen in the field, and both touch the activation and settings paths that the soak is meant to stress. The injector should produce each of them at random and count them like the other faults. It should skip them where they cannot happen, such as a root-run process that ignores file modes. It must not pair them with other faults whose recovery they would undo or block.

Today the injector runs its fault checks before each cycle. Each one rolls `m_random.bounded(1000)` against a per-mille chance: device faults, a device killed mid-cycle, broken mail, a locked database, a removed backup directory, a damaged settings file and a one-cycle full disk. Each fault records itself with `count` and schedules its own undo through `later`, keyed by a kind string, and `active(kind)` stops a second one of the same kind from stacking. Nothing ever makes the program directory unwritable, and nothing ever changes login state while a transaction is waiting on a device reply. Those are the two gaps I want to close.

For the read-only directory, I set the rig's temporary directory to owner read+execute and restore read+write+execute four cycles later through `later`. The hard part is that a process running as root ignores directory modes, so the fault could count as injected while having no effect. I check once in `start`: set r-x, try to create a probe file, remove any probe, restore the mode, and record whether creation was refused. If the directory does not hold, the fault never fires. The soak driver is probably also dropping its DAC override when run as root, and I expose `readOnlyPossible()` so it can report when the fault was impossible. I prefer this probe over a `geteuid` test because it measures what actually matters on whatever filesystem and capability set the run has.

The read-only fault interacts with two existing faults. `damageSettings` relies on a later `saveSettings` to repair the file, and a read-only directory would refuse that save, leaving the damage in place for good. `breakMail` changes the mail settings and later restores them. Under a read-only directory that restore could not be written, so the file would keep the broken port and every later read would bring it back. I make the exclusions mutual. Damage and broken mail are skipped while read-only is active, and read-only is skipped while either of them is active. That keeps every fault's undo path intact.

For the login fault, I pick a random simulated device and connect to its `replySent` signal with `Qt::SingleShotConnection`, so the toggle happens inside a transaction's wait rather than between cycles. If `state.LoginSucceeded` is set, the lambda calls `Activation::LogOut`. Otherwise it sets the flag and calls `RunActivationSequence`, which stands in for the login window closing. The activation sequence reads settings, so this fault is skipped while the settings file is damaged. The counted label depends on the login state at arming time. A `later(0, ...)` disconnect removes the connection if the device never replied, so a stale hook cannot fire in a later cycle. The lambda captures the state and activation by reference, which relies on the rig outliving the connection. I think that holds because the rig owns them for the whole run.

The header's class comment needs updating to list both faults. It also needs the two new member functions, the accessor and the `m_readOnlyPossible` member defaulting to false. The source needs the `Activation` and `ProgramState` includes.

The checks belong in the soak driver, not here. No activation step may run inside a cycle, and one requested during a cycle must run after it. Menu rights must follow the login immediately. At most one system-OK e-mail may arrive per calendar day. On the read-only side, a test should confirm the directory is writable again after the fault ends, and that the settings file is never left damaged or with a broken mail port.